The finder form's list "lstRecords" is becoming a model-backed QListView instead of a QListWidget. The plant finder tests still look the list up as a QListWidget and call count(), item() and visualItemRect(), so they will stop finding it or stop compiling. I want these tests to keep checking the same behaviour against the new view: double-clicking a row or the empty area below the rows, and an empty list after a search is stopped.

The plant finder tests find "lstRecords" with child<QListWidget>. The doubleClick helper works out a click point from visualItemRect(list->item(row)). For row -1 it uses a point 10 pixels in from the left and 5 above the bottom of the viewport. ASearchCanBeStopped checks count() == 0. Once the form uses a QListView, that lookup comes back null and the item-based calls no longer apply. The cause is the widget change itself, so the tests have to follow it.

I could rewrite each call against list->model() and visualRect(model->index(row, 0)) in place. But the customers, reports and documents tests have the same helpers, and they need row count, row text, row rect, current row and selected row. It is better to use the shared helpers in support/ListTesting.h (test::rowCount, test::rowRect) so each file stays short. I include that header and swap <QListWidget> for <QListView>. The helper must give the row's rectangle in viewport coordinates, the same as visualItemRect did, so the clicks still land on the right entry. The row -1 case keeps its viewport-relative point unchanged, and the single click before a double click is also unchanged. rowCount should probably handle a view with no model yet or an empty model and return 0, because the stopped-search test expects exactly zero. The other assertions in that test (panAvvio visible, panContainer hidden, txtCognomeResp still "Rossi", btnInterrompi hidden) stay as they are. What these tests must still pin down is that a double click on a given row opens that entry, that a double click below the rows does what it did before, and that a stopped search leaves the list empty.